The report-walk benchmark carries its own copies of plumbing that other benchmarks in the tree also carry: wall and CPU clocks, a reader for /proc/self/status, the fork-and-pipe code that runs a measurement in a child, and the code that makes or reuses the demo databases in a child. The copies have started to drift, for example in how a status field is matched and which CPU clock is read. The benchmark should use the common helpers the others use. Its output, its figures and its checks against SQLite should stay as they are.

Today this file defines `Now` from `steady_clock`, `CpuSeconds` from `getrusage`, and `StatusKb`, which scans /proc/self/status for a field name followed by a colon. `WalkInChild` opens a pipe, flushes stdout, forks, runs `app::RunOrderReport` against a `FigureTarget` in the child, fills a `Walk` with start RSS, wall, CPU and VmHWM, writes the struct raw through the pipe and `_exit`s. The parent reads it back and checks the exit status. `Prepare` forks a child that calls `PrepareHere`. That child calls `app::EnsureDemoData` and prints the "data …: N customers, … (reused|written)" line, with timings when it writes. The work runs in a child so that the writer's pages never land in the process the walks are later forked from.

None of this is specific to the report walk. The sibling benchmarks have near-identical clocks, status readers and child runners, and the item-table benches each have their own `Item`/`MakeItem`. Keeping one copy of each in a shared bench support library removes the drift. One small example of it: one reader demands a colon after the field name, while another parses the text right after a prefix match.

I am moving this file onto the shared pieces. `Now` becomes a thin wrapper over `bench::WallSeconds`, and `CpuSeconds` is pulled in with a using-declaration. I keep both names because the SQLite half of `main` probably still calls them, and renaming every call site adds churn for nothing. `WalkInChild` keeps its signature. It resets `*out` to `Walk{}` and hands `bench::InChild` a lambda that fills the `Walk*`, times the run with a `bench::Timer` and `Elapsed()`, prints any presenter messages to stderr, and returns true. `Prepare` and `PrepareHere` go away in favour of `bench::PrepareDemoData`, which `main` calls for the small and the large data sets. The `sys/resource.h` include goes, since `getrusage` is no longer called here. Whether `sys/wait.h` and `unistd.h` are still needed by the rest of the file needs a look.

I could have folded the child runner into a template local to this file. But the other benchmarks are getting the same treatment, and a local template would just be another copy. The status field is now passed with its colon, "VmRSS:" and "VmHWM:", because that is how the shared reader is called elsewhere. A prefix match that includes the colon cannot hit a longer field name, so it stays as strict as the old check.

There are a few edge cases. `Walk` crosses the pipe as raw bytes, so it has to stay trivially copyable. It already was, and the shared runner relies on the same thing. I need to confirm that `bench::InChild` flushes stdout before forking. Otherwise the child reprints the parent's pending output, which the old code guarded against explicitly. It also has to treat a short read or a non-zero exit as failure. The CPU figure may now come from a different clock than `getrusage`. That is acceptable, but the walk and the SQLite timings should read the same source so the columns stay comparable. `PrepareDemoData` must still run in a child and print the same data line, because the walks depend on this process staying small.

To check it, I build and run the benchmark on the small data set. The per-customer checksum and the grand totals must still match SQLite. The "data" line must appear once per set, reused or written, and not be duplicated by a child. The RSS and HWM figures should be plausible rather than -1. A child that fails should still make `WalkInChild` return false.